The compact index-based copy of a graph that the graph tests and layout helpers use lives in a private source-tree header, so plugin and application code cannot build on it. It should be a public, installed part of the library, and this file's simplicity test should use that public form with unchanged results.

Right now listNonSimple builds a LocalGraph from the private "LocalGraph.h", then walks its edges. For each edge it records the pair of local end indices, smaller first, and keeps the first edge met of each pair, reporting loops and multiple edges in the graph's edge order. Nothing here depends on the type being private. The only obstacle to outside use is where the header lives and its "local" name. So I am moving it to a public ombrix header under a name that says what it is: a frozen, index-based view taken at construction. Keeping a private alias around would just leave two names for one thing.

Here I only swap the include and the type. Every other user must switch too, including the signatures of connectedComponents, biconnectedBlocks and planarEmbedding, and the uses of the NONE constant. Whether the old header can be deleted still needs a look. A test should pin down that a graph with loops and parallel edges reports the same edges in the same order as before. It should also check that the public header compiles on its own.